When a sudoku board is solved, a flash runs diagonally across it and then the board goes back to looking like any other ended board. The flash is quick, under a second, and nothing is left behind to mark the win. A board that ended in misses and a board that was solved look much the same once the flash has passed. The solved board should stay visibly crowned: each cell the flash passes keeps the mark for as long as that board stands. The flash should also last long enough to read as the end of the game. A board ended by misses, or a new game, shows no crown.

Today the finish wave is driven by waveStep. AdvanceWave steps it forward, and Derive reports waveLit, which holds the two diagonals at the current step: a cell is lit when its diagonal (row plus column) equals step or step minus one. When the wave finishes, waveLit is empty and nothing in Derived separates a solved board from an ended one. The wave has kWaveSteps = 18 steps at kWaveStepMs = 45. That is under a second, which is too short to register as the board's end.

My plan is to add a crowned bitset to Derived next to waveLit, computed from the same state. While the wave runs, a cell is crowned once its diagonal is behind the lit band, meaning less than step minus one. After the wave ends, every cell of a finished board is crowned. Computing crowned from the wave position and the finished state fits how the aids work: they learn what the game did from its events, read the rest off the form, and never write to Form1. I'll raise kWaveStepMs to 70, so 18 steps take over a second. The header comment needs updating to say that.

Edge cases. A board ended by misses has no wave and must have no crown. A click on a finished board repeats the message rather than restarting the flash, so the crown must stay. NewGame resets waveStep to -1 and the crown has to clear with it.

Tests to add:
- The ended-board test runs AdvanceWave to the end and checks that crowned is all set when the board was finished and empty otherwise.
- The wave test checks crowned per cell against "diagonal < step - 1" at each step, then checks all cells crowned at rest.
- A check that kWaveSteps times kWaveStepMs is at least 1000.
- After NewGame, crowned is empty.